Each smoke-cover overlay keeps its own private store of drawn cover frames. Several overlays or windows at the same size therefore hold duplicate copies of the whole loop. Those frames should be shared between users of the same size and freed once nothing shows the cover, to keep memory down.

Today `KorvaneForegroundOverlay` owns a `TransformedImageCache` by value, built with 48.0. On every paint with smoke effects, it calls `useForSize` with the component size and passes the cache to `paintCoverOnly`. It clears the cache when `coverAmount` drops to zero or the overlay becomes invisible. The cache lives as long as the overlay does, so each instance pays for its own copies even when another one at the same size already has them. I want to hold a `shared_ptr` instead and get it from `sharedTransformedImageCache` under the name "smoke cover", with the same 48.0. I re-acquire it only when it is null or `isForSize` fails, and drop my reference with `reset()` wherever I called `clear()` before. `PlatformCharacterScene` is getting the same treatment with "stage frames", so the pattern stays consistent.

One ordering change matters. I now reset before painting when the cover amount is zero, so `paintCoverOnly` can receive a null cache. I still need to check that it handles null by drawing directly. Tests should pin down several things. Two overlays at equal size should get the same cache. A different size should get a new cache. Hiding the overlay or letting the cover fade to zero should release this overlay's reference. Painting with no cache should still work.